Each run of a health impact computation makes new result arenas. When an arena goes, its memory goes back to the system, and the next run faults fresh pages in all over again. Repeated runs in one process therefore pay the page-fault and mapping cost every time. A later run should reuse the memory that an earlier run's arenas held, with a limit on how much is kept. Results must stay exactly as they are.

Today TResultArena takes blocks of 1 MiB, held as a vector of unique_ptr<std::byte[]>. The comment explains the size: it is small enough that the heap should keep the blocks for the next run. Nothing guarantees that, though. The destructor is defaulted, so every block returns to the heap when the arena goes, and a result larger than a block gets its own block of whatever size it needs. I want the arena to keep its blocks in a store shared across arenas when it is destroyed, and new arenas to draw from that store first. For that to work, every kept block has to serve any arena. So I move to one uniform BlockSize of 4 MiB, and I record each block's Size so the destructor can tell a standard block from an oversized one. An oversized block should be freed, not kept. The store needs a bound, KeptBlocksLimit at 512 MiB, so that one large run does not pin memory forever. Both constants become public so tests can size their data from them. The store must be thread-safe, because pass workers own arenas on separate threads.

A reused block holds old values. The test expects fresh results to read zero percentiles, so allocation or NewResult must keep initializing what it hands out. The test should run twice in one process. It should include one result just over a block, sized from BlockSize, and check that the second arena gives identical, zeroed, aligned results after taking the first arena's blocks.